The grid has no marquee style that leaves the current row and cell looking like every other row. The read-only Ersatzteile table currently uses a dotted frame, which suggests an editable position where none exists. That table needs a "no marker at all" look, and the grid tests should cover it.

Right now the grid delegate draws the dotted row frame on every cell of the current row, whatever marquee style is set. The only condition is `onCurrentRow`. In the styles that rely on highlighting, that frame probably goes unnoticed. A style that wants no marker at all still gets it, though. So I need a new value at the end of `GridMarqueeStyle` and its comment. I also need the paint condition to require `DottedRowBorder` before it calls `paintDottedRowBorder`. That is better than clearing the frame afterwards for one special style, because the frame then belongs only to the style that asks for it. The highlight side for the new value still needs a look, so that the current row and cell get no highlight. After that, Ersatzteile's read-only branch can switch to the new style, and its test can assert the style.

In the `marqueeStyles` test I'll set the new style on the same grid. Then I'll check that the status cell pixel no longer equals the highlight colour. I'll also scan the first six pixels of the row's top edge and check that none of them has the palette's Text colour, which is the dotted frame. That repeats the earlier DottedRowBorder check with the result reversed.